The public upload-name function hashes the file bytes itself, so callers that already have a content hash cannot build names from it. The public SipHash is more than callers need. Expose the content hash as a documented routine, and have the name builder take a hash instead of the bytes.

Right now `upload_name(target, bytes)` is a thin wrapper. It calls the anonymous-namespace `content_hash` and then `upload_name_with_hash`. `find_image_links` skips the wrapper and calls `upload_name_with_hash` directly, because each `HeldFile` already carries its hash. The header also exports `siphash13`, a bare hash over the data. That does not match what upload names use, which is SipHash over the 8-byte little-endian length followed by the content, truncated to 32 bits. So the public surface is both redundant and misleading.

I'll make `content_hash` public and write down exactly how it is computed. I'll rename `upload_name_with_hash` to `upload_name` so it takes the hash, and drop the bytes wrapper and `siphash13`. `HeldFile` stays in the anonymous namespace. Any other callers of `siphash13` or of the bytes form of `upload_name` still need checking. The pr create, view and thread comment tests now build the expected attachment name as `upload_name(name, content_hash(bytes))`. That pins the route URL to the same hash the uploader produces.